The Import... dialog offers only Dat files, the JSON bookmark list and the x64dbg database. The Export... dialog already writes Ghidra/IDA program XML, but there is no way to read such a file back. Users want to import a program XML written by Ghidra, IDA or our own export, so its Note bookmarks, names and comments reach the loaded module.

Today the import filter ends after the x64dbg database, and kImportTypes has three entries to match. ImportBookmarks dispatches on the chosen type, and an unknown type falls to the default case, which just returns. So a program XML cannot be picked on import at all. Export already lists the program XML as its fifth type. I am appending the same "Ghidra/IDA program XML (*.xml)|*.xml" pair to the import filter and kProgramXmlFile to kImportTypes, keeping both in the same order. The filter index then maps to the fourth import type. The index has to keep mapping to types through this array rather than being shared with the export order, because the CSV entry sits in the export list and not in the import list.

ImportBookmarks gets a case that calls the new ImportProgramXml reader. That reader is declared to apply only fully valid files and to report to the status bar. NewXmlParser now takes a memory suite, so its other callers probably need a look. The comments on BookmarkFileType and in the import file also need updating. The FileChooserTest check on the open dialog's filter string should pin the new fourth entry and its exact text.